When I move an image to the Trash from a file-list row's context menu, its row stays in the list, pointing at a file that no longer exists. The row should leave the list as soon as its file is gone, and the preview panes should follow the focus to a neighbouring row, or go empty when no row is left. If this happens while a batch is running over the list, the batch must not be disturbed. Its report should also tell failed, unchanged and rewritten files apart, and give a readable reason when a file has vanished.

Today OnContextMenu looks up the record under the click, hands it to ShowShellContextMenu and ignores what happens next. Whatever the shell menu did to the file, the row stays. My plan is to get the row's parsing path before the menu opens. Once the menu reports that it acted, I check whether the path still exists. I use lstat, so a symlink whose target is gone still counts as present. If the path is gone, the row is removed through a new Remove on CFileListModel that handles both shown and pending rows.

Removing the row directly during a batch would be wrong. The batch walks rows by index, so deleting one under it would shift later rows and skip or repeat work. While m_batchWorker is running, I queue the position and path instead and drain the queue when the batch ends. At that point I test each path again, because a file restored from the Trash in the meantime should keep its row. Removal leaves the focus on a neighbouring row if there is one. If no row keeps the focus, I clear the current image and the panes so nothing stale is shown. The header needs filelistview.h now, because FileListPosition appears in the new declarations.

A batch can also meet a file that vanished after it was listed. I want opening the file to return the failure code together with a reason in words, using the system's text when the file is missing. Each row's outcome should then be logged and counted in one place, which also drops the row from the selection unless it has the focus. The counts are failed, unchanged and written, plus the library's reason for the last failed write. This probably ties in with the import path now reporting how many entries actually changed, so files needing no change are left untouched. AppendReport will need to read these counts, and the batch start must reset them.

Tests should cover these cases. Trashing a file removes its row and moves the panes to a neighbour. Trashing the last row empties the panes. During a batch the row stays until the batch ends. A file restored before the batch ends keeps its row. The batch report separates unchanged from written rows and names the reason a file is missing.